When the stored skin name is one Qt has no style for (for example "DevExpressStyle"), the skin list on the settings page shows nothing selected. The window is still drawn in some real style, so the list should show the style actually in use. The stored name must stay untouched so it is not lost.

In TfrmMain::ApplySkin I read SKIN_NAME and look it up in dbcbbSkinName with a case-insensitive findText. On a match the list selects it and QApplication::setStyle is called. When there is no match the list gets setCurrentIndex(-1), which leaves it empty, even though the application keeps drawing with whatever style is current. The setting itself is never written here, and that part is correct. I don't want to fall back to writing the current style's name into the setting, because that would quietly replace the user's stored choice.

So in the no-match branch I'll look up QApplication::style()->name() in the same list, again with Qt::MatchFixedString, and select that entry instead of -1. Style names can differ in case from the list entries, so the comparison stays case-insensitive. If the current style's name is somehow not in the list, findText returns -1 and the list is empty again, which is no worse than today. I'll update the comment in ApplySkin to match. The test stores "DevExpressStyle", builds the window, and checks four things: the combo box exists, it is non-empty, its current text matches the active style name ignoring case, and SKIN_NAME still reads "DevExpressStyle".